The Archive API makes callers speak in raw Latin-1 C strings. To set a root path, load a track, add a file or save a package, every caller turns its QString into a char pointer first. Metadata goes through one generic attribute getter and setter that takes an enum and a template type, so reading a title looks like GetAttribute<char *>(Archive::Title). This clutters the tests, the fuzzers and the uninstaller, and it makes it easy to pick the wrong type or encoding. I want Archive to accept QString paths directly and to expose each attribute through its own plain, named accessor.

Today every Archive consumer does the same dance. In the track scanner tests, createFrom calls archive.SetAttribute(Archive::RootPath, env.root().toLatin1().constData()) and then passes trackPath.toLatin1().constData() to CreateFromQuarveloTrack. The fuzzers do the same with QFile::encodeName. The uninstaller constructs the Archive from an encoded stored path and sets RootPath and SkipContents through the generic setter. Reading metadata back is just as indirect: assertions wrap GetAttribute<char *>(Archive::Title) in a QByteArray. The template parameter has to match whatever the attribute secretly stores, and nothing checks that at compile time. In this code the trouble is a weak API shape more than any particular wrong result.

The direction I'm taking has two parts. First, Archive's path-taking entry points accept QString: the constructor, AddFile, CreateFromQuarveloTrack and Save. Second, the enum-plus-template attribute calls give way to named accessors: setRootPath, setTitle, setComment, setTrackFile, setSkipContents and setInfoByte(n, value) for writing, and title(), comment(), trackFile(), author() and infoByte(n) for reading. The code suggests an alternative, which is to keep GetAttribute/SetAttribute and add QString overloads. I'm not doing that because the awkwardness sits in the enum dispatch itself. Named methods let the compiler enforce the type of each attribute. The info bytes keep an index argument because there are four of them and the tests treat them uniformly. The text getters return something QByteArray-compatible, since the tests still compare them as bytes.

The encoding choice needs care. Callers currently split between toLatin1 and QFile::encodeName. Once Archive takes QString, it owns the conversion and should do it consistently. I need to check how it turns paths into filesystem names internally, so that the fuzzers, which relied on encodeName, still open the same files.

The edge cases the tests already pin down must survive unchanged. createFromUnreadableTrack expects a {-1, -1} result, a title that stays "kept" and an empty track file. createSetsTitleAndComment expects a comment set beforehand to survive when the track carries none. A cancelled create must leave title and comment empty. createFromTrackOutsideRoot expects the title to be derived from the file name. An empty archive's text attributes read back as empty byte strings. Its info bytes read 1, 5, 1, 1. Low-bit masking on the info bytes must behave exactly as before.

Beyond Archive itself, every call site has to move together: the archive, startup and track scanner tests, both fuzzers, and PackageUninstaller. While in the uninstaller, I also want to stop assembling the key from Latin-1 directory and file names by hand and use a key helper on FileInformation instead. The Filename field on Package probably needs to become a QString for the simpler initialiser to compile, so that needs a check.

For tests, I'm mostly converting the existing ones mechanically, so that they pin the same behaviour through the new accessors: title, track file and comment after creating from a track; preservation of values set beforehand; empty values on failure or cancel; info-byte round trips; and the byte-exact empty package. If every one of them passes unchanged in meaning, the surface has moved without altering semantics.